Opening a file that has an extremely long line, such as a minified page or a single-line data dump, makes the source editor very slow. Every keystroke re-lays out and re-highlights that whole line. Such files should stay responsive to type in. Once a normal file is loaded again, the usual view settings like wrapping and the margin line should come back unchanged.

At present SourceEditor just loads the bytes with SCI_APPENDTEXT and keeps whatever wrap mode, edge line and scroll-width tracking are set. The constructor also asks for idle styling of the whole document. With one huge line, each change re-wraps it, re-measures it for the scroll width and restyles it, so typing costs time in proportion to the line length. My plan is to measure the longest line once when the whole text is put in. SetBytes will count bytes between LF breaks and also treat a lone CR as a break, because old Mac files would otherwise look like a single line. Anything over kLongLineBytes switches on a plain mode, and the caller decides that. The idle styling moves to styling only up to the visible part.

Plain mode turns off wrapping, the edge line and scroll-width tracking, and enlarges the position cache. It keeps the lexer, because styled pieces stay cached while an unstyled line is re-measured piece by piece. The wrap and edge settings are saved only when going from off to on, so calling it twice does not overwrite them with WrapNone and EdgeNone. SetHighlighting avoids resetting the same lexer. Tests should pin down that a long-line file is plain and that a later normal file gets the old wrap and edge settings back.